When a JPEG-compressed TIFF page is loaded and saved again, the encoder builds fresh quantisation and Huffman tables from the quality setting. It also picks its own chroma sampling. Each round trip then adds a new generation of loss, and the saved page no longer matches how it was stored. With the keep-tables option on, the page should be written back with the tables and sampling it came in with. That should happen only when those tables still describe what is being written.

Today ChooseCompression copies tiffJpegQuality and tiffJpegColorSpace into the writer context. For JPEG and old-JPEG it sets the photometric from the colour space. FillJpegRecord then hands only quality and colour space to the block encoder, so the source tables never reach it. The read side is gaining a way to capture the page's tables: ReadJpeg fills them through sourceTables. StoreJpegColorSpace clears them before the decode, so stale tables from an earlier page don't linger. That leaves the writer to decide when to reuse them and to point the context at them, so FillJpegRecord can copy them into the scratch record.

I do this in a separate ChooseJpegTables, called from the JPEG branch of ChooseCompression after the colour space is known. Reuse needs tiffJpegKeepTables set and tables that were actually captured (components nonzero). The tables must be in the same colour space, with the component count that space implies: 1 for gray, 4 for CMYK, 3 otherwise. For YCbCr, both chroma components must sit at 1×1, and the luma factors must each be 1, 2 or 4. Those factors then go into yCbCrSampling, so the YCbCrSubsampling tag agrees with the encoded data. Any other layout falls back to fresh tables rather than writing a tag that can't describe the data. Keeping a pointer to the params' tables, not a copy, is probably fine because the params outlive the writer context. That still needs a look.

Tests should pin down several cases. A 2×2 YCbCr page saved with keep-tables on should carry the same quantisation tables and subsampling tag. A change of colour space, and keep-tables off, should both produce fresh tables. An unusual sampling such as chroma at 2×1 should fall back cleanly.